Opening a chord folder in a new process always lists the folder's .vquor files, even when the index written on the last run already names every one of them and nothing has been added, removed or renamed since. For large folders the listing is now the main cost of the first list after start-up, since the index spares reading the files. The goal is for a new process to skip the listing when the folder has not changed since its index was written. Files rewritten in place must still be noticed, and any change to the set of names must bring the listing back.

Today BuildList always runs a CFileFinder listing of ".vquor" names. On a folder's first build, IndexCheck loads the index on another thread and checks each record's stamp through the folder handle, and the building thread joins that checking once its listing ends. So the first list costs roughly the larger of the listing and the checking. The index holds records and an order, but nothing about the folder itself, so there is no way to tell whether its set of names still matches the directory.

A directory's own stamp changes whenever an entry is added, removed or renamed there. If the index keeps the folder's stamp from a build whose listing it fully covers, a later process can compare that stamp with the present one and use the index's names as the listing. I am putting the stamp into the index file layout, after the folder name, and bundling records, order and folder stamp into a Contents struct so Load, Save, Build and Parse take one value. Parse resets Contents first, so a failed read leaves no stale stamp behind. Because the layout changes, I still need to check whether kVersion should be raised so older index files are rejected rather than misread.

The folder stamp is taken before listing. A change made after that moment then gives a different stamp, and the next build notices it. Clock granularity is a trap: a folder changed within the settle time could change again in the same tick and keep its stamp. In that case I keep no stamp at all, which is the empty FileStamp, using the same m_nSettleNs the files use. When the stamp is usable and the index is being loaded, the building thread waits for the load, through a new WaitLoaded split out of HelpCheck. It takes the names from the records only if the loaded folder stamp matches. Otherwise it lists as before. I record bFolderListed in BuildCounts so tests can see which path was taken. The per-file stamp checks still run either way, so a file rewritten in place is read again.

An index may stand in for the listing only if it names every listed file. SaveIndex keeps only trusted readings in the current charset, so it gets the listed count and writes the stamp only when the counts match. A pipe, or a file that has not settled, means no stamp is written, and the next process lists. m_FolderStampOnDisk tracks what the file on disk holds. In SaveIndex it is updated only when a write succeeds, along with m_nIndexCharset, which used to be set even on failure. If the stamp on disk differs from the present one and TrustedCount equals the number of names, I mark the index stale so it is rewritten with the stamp. Otherwise an unchanged folder would never gain its stamp.

UseIndex takes Contents and moves its records and order into the cache as before. The Contents is moved out only after index.Loaded() has been read into a local, so the flag is read before the move.

The test should build once, then confirm a fresh library neither lists nor reads files. It should then go through rewriting in place (no listing), adding, removing, renaming, and creating and removing a fifo (listing each time). After each change, the following process should skip the listing, except while the fifo exists. A last case removes a file with a huge settle time: that build and the next both list, and the one after does not.